When a program in a programs file runs as another user and has an output file, the host refuses to use that file. The refusal comes if the program's user already owns the file, and it comes again on every start because the file is re-checked the same way. The output should belong to the program's user, who should be able to read it. The host should accept such a file and still follow it. Errors should also say which entry in the programs file is at fault.

Today PrepareOwnFile and ReadOwnFile accept only a regular file of the calling user that others cannot write. Through the POSIX side, that check lives in OpenOwnFileForAppend and OpenOwnFileForReading. kestravo-run runs the program as its user and hands the output file to that user. From then on, the host's own checks fail on that file, both when it prepares commands and when it reads the output. I'll give both declarations an optional user, the program's as given, which defaults to empty. On POSIX that user resolves to a uid, by name first and then as a plain number, the same way kestravo-run takes it. The tools functions then accept that uid as a second allowed owner. On Windows the parameter is simply ignored.

ReadOwnFile's user has to sit before id, because id is the optional parameter that callers usually leave out. Every caller that passes id has to be moved, and I still need to find those callers. PrepareCommands will pass command.user. Its error messages will gain the command's place, so a bad line in the programs file can be found. Tests should check several things. A file owned by the named user is accepted. A file owned by some third user is still refused. An unknown user, or a name starting with '-', gives no uid, so only our own files are taken. A path without the named user behaves exactly as before.